The update command still rejects `--serial-from` and `--log` with "not available yet", so a bench operator cannot hand out serial numbers from a list or keep a per-device record of a run.

With `--serial-from`, a device that arrives without a serial number should get the next number from the list. If the list has none left, the device should be declined and the report should say why. Afterwards the list should record what became of that number. With `--log`, every line the run logs should also go to a file for that device, named after its serial number.

Today `RunOneUpdate` takes only the context and the request. It builds the dialog answers from the fixed `request.serial`, the with-file flag and the compatibility policy. It takes the report's reason from the prompter's last message. Nothing else is involved. The command refuses both options before the update starts. The list and the log folder are now checked up front in the command, so that a bad list line or an unusable folder stops the run before anything is sent. The opened side files then need to reach the update, which means a third parameter. That parameter is a mutable reference, because reserving and settling change the list.

For the log, the natural hook is `LogTap`, which already sees every line from the UI thread and the worker under one lock. I attach a copy sink at the top of the update. I clear it in a small scope guard's destructor rather than at the single return I can see. That way any early exit still leaves the tap clean, and a later run in the same process does not keep writing into this file. The file also has to be named after the device's serial number. I pass it the reported number when the device had one, otherwise the entered one, otherwise an empty string. That has to happen once the dialog has been answered, so the dialog answers get a callback for that moment.

For serial numbers, I considered reserving a number before the dialog and giving it in as if it were `--serial`. That would spend a number on devices that already carry one. Instead the answers get a lazy supplier, and it is only called when the field is empty and enabled. When the list is exhausted, the dialog shows the refusal, records it, and skips OK. Because no question was asked, the prompter's last message would be wrong or stale, so the report's reason prefers `record.refusal`. After the update, the reserved number is settled according to `FateAfterUpdate`, using whether the worker started, the worker name and the transfer. The number is marked programmed, marked unconfirmed, or released. A problem while settling goes to `ctx.err` and does not change the report's status.

Tests should pin down several cases:
- A device without a number gets the first free list entry, and the entry ends up programmed after a good transfer.
- A number that was given out but whose transfer did not confirm is left unconfirmed.
- A run that never transfers releases the number.
- A device that already has a number takes nothing from the list.
- An exhausted list declines the device without asking for confirmation, and the refusal becomes the reason.
- The log file holds lines from both threads and is named from the serial number.
- Copying stops once the update returns.